Page checksum computation is slower than it needs to be. For each 512-byte sector, the inner loop XORs 64 u64 words into one accumulator, so each step waits on the previous one. The checksum runs on every page read and write, so it should be faster while producing exactly the same values as today.

PageChecksum walks 16 sectors of 512 bytes. For each sector it XORs the 64 u64 words into a single `wide`, folds the two halves into a u32, and for sector 0 also XORs in the torn-bits word at kOffTornBits. The single accumulator makes a serial dependency chain: each XOR needs the result of the one before, so the CPU cannot overlap the loads and XORs. XOR is associative and commutative, so I can split the sum across four independent accumulators, taking words w, w+1, w+2 and w+3 per step, and combine them once at the end. The result is bit-identical to the old loop.

Four accumulators divide the 64 words evenly, so there is no remainder loop to handle. I am not switching to hand-written SIMD. The compiler may vectorise this form on its own, and plain scalar code stays portable. The folding and the sector-0 handling stay as they are. A test should pin PageChecksum against known values, or against a reference single-accumulator version, on random and patterned pages, so that any change in output is caught.